The real-songs test of MIDI import only checks half the story. It counts a file's note as kept when its key sounds at least as often in the export, so extra note-ons go unnoticed: a tie the export drops, or a key it strikes again. It also lets every onset drift up to 1/8 beat, even for notes that sit exactly on a 32nd of the beat and should come back at their own tick. The test should compare the file and the export both ways, key by key, and hold on-grid notes to the tick. The per-song table should show what is missing and what is extra.

Today the embedded Python script builds one set of notes per file with a single notes() function, called with skip_drums for the file and without for the export. For each key it adds min(len(want), len(got)) to kept and compares that against total. An export that sounds a key more often than the file still scores full marks. So kNotesKept at 1.0 only proves nothing was lost, never that nothing was added. Onsets are converted to beats as floats and matched greedily within 0.125 beat plus an epsilon. A note the importer could have placed at its exact tick passes just as well when it lands a 32nd away.

Reading the file has its own flaws. The notes go into a set keyed by key, onset, off, track and channel. A player that strikes a key twice at one tick with two different note-offs therefore becomes two notes, while a musician, and now the importer's CollectFileNotes, would hear one note as long as the longer. Unterminated note-ons are added with their onset as their end. I want file_notes to keep one entry per (key, tick, track, channel), raising its end to the latest note-off. The existing collapse of one channel struck on a key by two tracks within 1/8 beat stays. The export needs different treatment: every note-on there is a note-on the user will hear, so export_notes keeps each one, with no dedupe and no drum filter. The export has no channel 10 notes anyway, because the import leaves them out.

The comparison then runs over the union of keys. missing is how far the export falls short of the file for a key, and extra is how far it runs over. Both must be zero. Onsets stay in integer ticks, and because the two files can have different ticks_per_beat, I compare by cross-multiplying with ta and tb rather than through floats. Matching is one to one in two passes. First, each file note takes an export onset at exactly its scaled tick from a Counter of free onsets. Then the remaining notes sweep the leftover onsets in order, each taking the first unused one within 1/8 beat. Doing the exact pass first matters: a greedy window match alone could let a neighbouring note steal the onset that sits at another note's exact tick, and that note would then be misreported as off the tick.

A note counts as on the grid when t*8 is a multiple of ta, that is, on a 32nd of its beat. The new rule is that every such note is matched exactly. abc2midi strikes its notes a tick after the beat, so its notes fall off the grid and are exempt, and the 1/8-beat share still covers them. kOnsetsNear at 0.999 and kLengthSlack stay as they are. The header comment and the rule comment need rewriting to say this.

The script now prints nine figures. TSongFigures gains exported, missing, extra, onGrid and exact, each with a comment, and drops kept. The stream read in Compare has to follow that exact order. The per-song printf gains export, miss, extra, on32 and exact columns. The totals row keeps allExported, allGrid and allExact, and its widths must line up under the new header.

For the assertions, I drop kNotesKept and the kept check. In their place go EXPECT_EQ on missing and on extra, each with a message naming which way the mismatch runs, and EXPECT_EQ(exact, onGrid). The near-share and length checks stay. This pins the import end to end against real files. The importer's handling of a double strike at one tick and of a hand-doubled line is best pinned in small synthetic whole-path tests of its own, where the expected onsets and lengths can be spelled out.